Users running under en_US are resolved to a separate English catalog whose entries include placeholder text such as "unused000" instead of real messages. A language with no catalog of its own should fall back to the build's catalog, so that en_US users get the proper English message text.

The binding test's table now has two rows that matter here. The "C" row expects message 62 to come from the build's catalog, with its real text rather than the default passed in. The "en_US" row expects message 4 to resolve to "unused000\r". That row shows that the NLSPATH lookup finds a catalog specific to en_US, and that catalog carries placeholder entries. For message 4, English users get filler text. The fix is to stop shipping or installing a dedicated en_US catalog, probably in the build or install files, which I still need to check. Once it is gone, en_US behaves like any language without its own catalog and falls back to the build's catalog.

I will not keep the en_US catalog and clean up its placeholder entries. The build's catalog is already the English source, and a second copy would keep drifting. In the test, the en_US row should expect message 62 with the inserts "cls" and "obj" to give the build's "LMXBC0062W Class 'cls' must be defined before object 'obj' can be created.\r". It should not expect the default. I am dropping the "C" row, since the en_US row now covers the same fallback path, and I am updating the row's comment to match. The de_DE.UTF-8 row stays as it is, so the test still pins that a real translated catalog is found along NLSPATH.